The CAN monitor's identifier table handles only 11-bit identifiers. A 29-bit identifier gets squeezed into a three-digit head, and nothing in the table says how often an identifier arrives or whether it has gone quiet. The table should show extended identifiers in full. Each row should show its frame count and the period between frames. A row whose identifier has gone silent should be drawn greyed out, so that live and dead traffic can be told apart at a glance. This applies to both the Qt and the Win32 panels.

Today layoutCanRow always formats the head as three hex digits, a colon and the length digit, and the stamp as just the time stamp. With an id that is now 32-bit and an extended flag on the record, an extended id would need eight digits. Eight digits plus the length would run into the first byte. So for extended records I put the eight digits alone in the head and move the length digit in front of the time stamp. Both formats cast the id to unsigned, because %X expects that type. Capping the length display at 8 bytes stays as it is.

Timing is kept out of the layout. It does not belong to the record; the panels hold it per row. So layoutCanRow now clears the count, the period and textStyle, which keeps a reused CanRowText from carrying the last row's timing. A separate applyCanTiming then fills them in. The period stays empty while periodMs is negative, meaning no second frame has arrived yet. I clamp the period to 1e7 so that the "%.1f ms" text cannot outgrow its 16-character buffer. A faded row sets textStyle and every bit's ink to a new Faded ink, whose colour inkRgb must return. The bit styles are overwritten with Faded as well, so inside a faded row any changed or unwatched ink is replaced. Only the first row.bytes bytes are touched, because those are the only ones drawn.

Both drawers need to draw the count and period at kTimingX and use textStyle in place of a hard-coded black. The benchmark widens the panel to fit. Tests should check the following. An extended head shows eight zero-padded digits, and the stamp puts the length first. A standard row keeps its old format. A relaid row has an empty timing column and a black textStyle. A negative period leaves the period empty, and a huge one is clamped. Fading changes every drawn bit's ink, including changed bits.